The classroom constraints dialog shows room names that are entered by users inside an Arabic, right-to-left title. A name with Latin letters, digits or punctuation, such as "9.A" or "Lab 2.", can come out reordered, with its dots or numbers moved to the wrong side. Room names should read exactly as typed.

Waiting for the dialog to close should also behave the same way as in the other dialogs of the app.

The title of `ClassroomConstraintsDialog` joins the Arabic prefix "قيود القاعة: " to `room.name` by plain concatenation. The bidi algorithm then resolves the name's neutral characters against the surrounding right-to-left text, so trailing dots and mixed digits flip around. The project has `textdir::isolated` in `ui/utils/text_direction.h`, and I expect it wraps a string in a directional isolate. Wrapping only the name with it fixes the display and leaves the prefix and the rest of the layout as they are. Forcing the whole label to left-to-right would break the Arabic prefix, so that is not an option.

Separately, `ask` waits with `co_await qCoro(dialog.data(), &QDialog::finished)`. The other dialog helpers are moving to `dialogClosing` from `platform/dialog_closing.h`, so I'll switch this call too. Probably it also resumes when the dialog is destroyed without emitting finished, instead of hanging. Here the result value isn't used, and the `if (!dialog)` check still covers the destroyed case.

A test should check that a left-to-right room name ending in punctuation appears in the title in its typed order. It should also check that destroying the dialog before it finishes makes `ask` return `std::nullopt`.